The formatter that parses printf-style directives keeps each parsed directive's flags, width, precision and length modifier in a record whose type and variable names are vague. "Spec" could mean the whole format string, a field width or almost anything else, and it reads oddly next to the helpers that already talk about a "conversion". Please rename the record and its variables so they say they hold one conversion directive, matching the wording the rest of the file uses. Output must not change in any way: this is a readability cleanup only.

Today the `Format` template walks the format string and, for each `%` directive, fills a `Spec` with the flags characters, width, precision, a `Width` length tag and the `forceNarrow`/`forceWide` switches. That record then goes to `NumberConversion`, `ThreeDigitExponent` and `AppendPadded`. Elsewhere the vocabulary is already about conversions. `Snprintf` takes a parameter named `conversion`, `NumberConversion` rebuilds a conversion string from the record, and the comment on `ThreeDigitExponent` talks about how a number is formatted. The one outlier is the name of the thing being passed around, so readers have to translate "spec" into "the parsed conversion" at every call.

What I need is a type name that says exactly what the record is: one parsed conversion directive. `Conversion` fits. For the variable I'll use `conv` rather than `conversion`. That way it doesn't read like `Snprintf`'s string parameter of the same name, and it doesn't suggest the two are the same kind of value. `conv` is also the same length as `spec`. That matters because the unsigned branch in `Format` has a continuation line holding `: va_arg(args, unsigned)` that is aligned under the ternary on the line above. With an equal-length name, that alignment stays correct without reflowing anything. I considered the broader option of also renaming the `Width` enum, which actually describes the length modifier, not the field width. But that widens the change and touches every `Width::` use, so I'll leave it for a separate cleanup.

The record sits inside the anonymous namespace, so nothing outside this translation unit can name it. The rename should stay local, though I'll still build the whole project to be sure. Inside the file I have to catch every use. That means the parameter of `AppendPadded`, `NumberConversion` and `ThreeDigitExponent`. It also means the `bare` copy inside `ThreeDigitExponent`, the per-directive local in `Format`, and the separate local named `pointer` in the `'p'` case, which is declared with the old type. Missing any of these is a compile error, not a silent bug, which makes a mechanical rename low risk.

On edge cases, the only way behaviour could change is if I altered logic while touching these lines, so I'll keep every expression identical apart from the identifier. That covers the negative `*` width pushing `'-'` into the flags and taking the absolute value. It covers precision starting at 0 after a bare `.`. It covers the `h`, `l`/`w`, `ll`, `I64`, `I32` and `I` length parsing. And it covers the padding rules in `ThreeDigitExponent`: left-justify with `'-'`, space-pad when there is no `'0'` flag or the value isn't finite, and otherwise insert zeros after a leading sign or space.

No other code should need changes for this, since the type is file-local. If any comments or documentation elsewhere refer to the record as a "spec", they are worth a quick look, but I don't expect any.

For tests, existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, I'd add cases that exercise each path that reads the record. These are a negative `*` width on `%s`, `%.*s` truncation, `%hd` truncating to short, `%I64x` and `%llu`, and `%08.2e` with the three-digit exponent and zero padding after a sign. I'd add `%-10e` as well, plus `%c`/`%C` with `h` and `l` forcing narrow or wide. Those pin down that flags, width, precision and length still flow through exactly as before.